When run window-less under a service manager, the server always binds the port named in Server.ini itself. It cannot use listening sockets that the service manager already opened and passes in, so socket activation does not work. There is also no way to ask it for a metrics endpoint from the command line. Both are needed to run it properly as a managed service, for example behind a load balancer in a fleet.

Today main checks WantsNoWindow, builds the QCoreApplication, reads the command line and calls RunHeadless with only line.files. RunHeadless constructs the HeadlessServer and calls Start() with no arguments, so the server can only listen on its configured port. The HeadlessServer side now takes the handed sockets and an optional metrics address in Start. Here I have to collect the inherited descriptors and pass them through together with line.metrics.

The delicate part is ordering. The passed descriptors start at a fixed number, and QCoreApplication may open descriptors of its own. So I take the handed sockets first in the no-window branch, before the application object exists, and I note why in a comment. Doing it later inside RunHeadless would be too late. I pass the whole CommandLine to RunHeadless instead of adding yet another parameter, because files and metrics both live there. The case with no window but also not headless, for example an exit-now request, takes the sockets and then drops them. That probably deserves a look at what TakeHandedSockets leaves behind. A test should start the headless program with handed listeners and check that it serves on them and reports that the Server.ini port goes unused. A second test should check that a metrics address that cannot be bound makes the start fail before READY=1 is sent.